The read dialog's preview shows the crop, with everything outside it tinted, but the mouse cannot change the crop. The crop can only be set by typing numbers into the fields. I want to drag the crop on the preview. Pressing near an edge should drag that edge, and pressing near a corner should drag both of its edges. Pressing inside a cropped region should move the whole crop. The crop fields must follow in image pixels. Edges must not cross each other or leave the preview. A crop that covers the whole image should not move.

Today the preview logic can fit the thumbnail and compute the crop rectangle in preview coordinates in `PreviewGeometry`. It can also tint outside the crop. Nothing turns a pointer position into a change of `g.crop` and of the record's `cropLeft`, `cropTop`, `cropRight` and `cropBottom`. I want that logic as two plain functions, one for the press and one for each move while the button is held. The window's mouse handling then only forwards coordinates and keeps the drag state between calls. That split lets tests pin the behaviour down without a real dialog. The dialog's mouse code still needs to be wired up.

On a press, a point strictly inside the crop, shrunk by `kPreviewInset` on every side, starts a move. It records the grab offset from the crop's top-left corner. If the record's crop equals the source's stored width and height, there is nothing to move, so the press returns false. Otherwise each edge is taken when the pointer is within the inset of it, inclusive. The pointer must also lie within the crop's span along that edge. This lets a corner press set two flags.

While dragging, each edge accepts a pointer only if that keeps it strictly on its own side of the opposite edge and within 0 to the preview width or height. Otherwise the move is refused and nothing changes. The image value is the preview value divided by `g->scale` and truncated. A moved crop keeps its preview width and height and is clamped to the preview. For the image side, I keep the old image width and height and recompute only the left and top. Recomputing the right and bottom from the preview edges would let truncation make the crop's size jitter while it moves. As a result, the image crop can end past the image, for example 1008 plus 1000 on a 2000-wide source. I leave that for Open to refuse.

The tests should use a 2000 by 1000 source on a 119 by 59 preview with scale 0.0595. They should cover a right edge dragged in to 100, giving 1680, plus refusals at 0 and at 120. They should cover a corner press at (1, 2) dragging to 168 and 84. They should check that a press inside a whole crop is refused, that a move of a half-size crop follows the pointer, and that it clamps at each preview edge. Finally, a table of press points should check the inclusive three-pixel bands.